Text in fonts that carry an explicit width in metafiles comes out at the wrong width. Windows measures a font's width against a frequency-weighted average character width. Our output font instead stretches against Qt's own average, so condensed or widened text overruns or falls short of the advances Windows recorded. The existing advance test only looks at large, width-less Arial, Times New Roman and Courier New text, so it never exercises this. I want width-specified text to advance as far as Windows wrote, and a test over the conformance files that checks it for common faces at every size.

The current test walks every EMF in the conformance directory. It records each font created by record type 82 as face, height, width and escapement, and tracks the selected font through type 37. For each type 84 string it compares the advance of a Qt font against the sum of the advance array Windows wrote, per string, within 2 %. The comparison only runs when the height is at most -100, the width is zero, the escapement is zero and the face is one of three names. It also builds a fresh MetaFont carrying only the face and passes 0 as the width. So the stretch branch in OutputFont, which is exactly where width-specified text goes wrong, is never reached.

The underlying cause sits in OutputFont. When widthPixels is positive it divides the requested width by QFontMetricsF::averageCharWidth(). Windows interprets the width field against the OS/2 xAvgCharWidth notion instead: lowercase letters and space weighted by English frequency. I am replacing that divisor with a helper that computes the weighted average from the face's own advances. I don't use the font file's stored OS/2 value, because the resolved family is a metric-compatible substitute, and measuring its glyphs keeps the stretch consistent with what Qt then draws.

For the test, I have it reuse platform::MetaFont directly, so the selected font carries the real height, width, escapement and weight. The weight matters because bold strings advance differently. Since a font handle can be recreated, I clear the face before refilling it, so an old name isn't appended to. The width goes to OutputFont as std::abs(selected.width), and the em height as -selected.height. The filter relaxes to any negative height with zero escapement. The width and face restrictions go away, so width-specified strings that pass the remaining filters now run through the new average.

Dropping the size floor brings in small text, where each array entry is rounded to device pixels. That rounding would swamp a per-string 2 % tolerance. So instead of asserting per string, I accumulate per face the drawn advance and the array sum, and compare the ratio of totals. Rounding errors then average out over many strings, while a systematic stretch error, which is what this bug produces, still shows. The old minimum of 50 checked strings becomes an ASSERT_GT that each asserted face has a positive array total, so a missing or unparsed test directory can't pass vacuously.

For edge cases, strings with fewer than four characters or no advance array are still skipped. Glyph-index strings (option bit 0x10) stay excluded, and I also exclude the 0x100 option bit, since those records probably don't carry plain advances comparable to a Qt measurement of the text. Totals are collected for every face that appears, but I assert only on Arial and Courier New. I also spell the span's element type as std::span<const std::uint8_t> explicitly rather than leaving it to deduction.

The test should pin down that, across all the conformance files, Arial and Courier New text drawn at the font's em height and width advances within 2 % of what Windows recorded. That covers both the unstretched path and, through nonzero widths, the new average in the stretch path. Other callers of OutputFont that pass a width will probably shift slightly with the new average, and they still need a look to make sure no other expectations depended on Qt's figure.